When a damaged record file is set aside, the whole file is copied first. A large file therefore needs as much free room again, and on a nearly full store this fails. Also, if the copy succeeds but the file cannot be rewritten, the copy stays next to a file that was never changed, which misleads anyone who looks. Setting aside should cost no room whatever the file's size. When the original stays unchanged, nothing should be left beside it.

Today SetAside looks for a free aside name, adding ".N" on a collision, and calls CopyFileW with fail-if-exists. An existing-name error moves it to the next number, and any other error stops it. A copy costs as much room as the file, so large damaged files cannot be set aside when space is short. I'll try CreateHardLinkW first, since a second name costs nothing. An existing-name error should still move on to the next number. Any other link failure, such as a store that cannot make links, falls back to CopyFileW, which is checked the same way.

With the link succeeding, kept is now true far more often. So Write can fail after the aside exists: the whole records don't fit, and the empty case's DeleteFileW does not rescue it. In that case I delete the aside so it doesn't claim the file was set aside. This also fixes the existing copy-then-failed-write path. The test should fill the store below kMostRecords records and expect the damaged file unchanged. It should also check that neither ".damaged" nor ".new" exists; ".new" is probably Write's temporary file.